The program's window icon comes from pixel arrays compiled into the source, generated from the PNGs in data/icons by a script. Whenever someone edits a PNG, they must remember to rerun the script, or the program keeps showing the old picture. I want the PNGs themselves built into the program and used directly for the icon, at the same window sizes as today. Start-up must stay lean: showing the icon must not load Qt's image format plugins (Qt Svg, libjpeg and so on).

Today programIcon() wraps the arrays from programiconpixels.h (Icon16 through Icon64) in QImages of Format_ARGB32 without copying, and adds a pixmap per size. The arrays exist only because a plain QImageReader asks every image format plugin before its own PNG reader, which loads them all. The cost is a generated header that can drift from the PNGs, which the test only guards by comparing the two.

I will put the six PNGs in a Qt resource and read them with a QImageReader given "png" explicitly and with setAutoDetectImageFormat(false), so nothing guesses the format and no plugin gets consulted. The resource sits in a static library, so its objects would be dropped by the linker unless referenced, which is why I call Q_INIT_RESOURCE(programicon) first. I decode once into a function-local static QList<QImage> and build the pixmaps per call. Images are fine to keep past the application object, whereas pixmaps are not. A Q_ASSERT_X carrying the reader's error string catches a missing or broken resource in debug builds. The generated header and the script that makes it can probably go, and the build needs the resource added; that still needs a look.

The test must no longer compare against compiled arrays. It keeps comparing what a window shows against data/icons and checks each PNG's size. The key new check reads /proc/self/maps for anything under /imageformats/, before and after programIcon(), and must run first, because a loaded plugin stays loaded. It should also prove it can see plugins: reading the same resource with the format left to guess must make the list non-empty.